The main catalogue window can only show pictures one at a time, on the picture's detail page. When a person selects a collection, category or storage, they can't see its pictures together. Search hits show only as a list. Folders on disk can't be browsed at all. What we want: a "Miniaturas" page showing thumbnails of the selected node's pictures, a "Miniaturas da Pesquisa" page with thumbnails of the search hits, and a "Pastas" tree beside the catalogue trees. It should also be possible to add many pictures to the batch at once. This matters for anyone reviewing or batch-processing large sets of images.

Today TreeViewClick only reacts to the two catalogue trees. It reads the selected node from m_trees, selects its code, and shows just the detail page that matches the node's kind. It sets m_shown and the visibility of Search. setSearchResults only feeds m_searchPage. Nothing follows a node with a view of the pictures under it. Adding to the batch works only on the single current picture, through addToBatchRequested.

I'll put the grid logic in a separate source file holding a CatalogBrowser part. That keeps this file to the hooks. buildPages calls buildGridPages after the Search page, so the two new Page values, Thumbnails and SearchThumbnails, line up with the tab indices in order. That makes Page(index) in pageShown correct. The folder pane becomes a third tab in the tree pane and gets a new Sender, FolderTree.

In TreeViewClick, a folder-tree click has no node index in m_trees, so I branch on m_folders->selectedIndex(). The folder model gives a NodeCode for storages and pictures. A plain folder has no record, so its code is invalid; then I clear the selection instead of selecting. Page visibility then goes by code.kind instead of the catalogue model's kind, which works for both sources. I have to capture whether the grid was the active page before setActivePage switches to the detail page. That flag goes to followGrid, so the grid can take over again when the person was on it. m_preferGrid, set from tabClicked, makes that choice stick.

Filling the grid can be costly, so I fill it lazily. followGrid records the source and marks it stale, and pageShown calls fillGrid only when the Thumbnails page actually comes up and m_gridStale is set. The search grid is different: setSearchResults hands the hits to m_searchGridPage and shows or hides SearchThumbnails with m_searchOpen. A search leaves no node selected, so while it is open I call followGrid with Sender::Other and -1 to drop the node grid. LoadTrees rebuilds the trees, so the folder tree needs reloadFolders there too.

Batch additions from the grid, the folder pane and the hits go through the new addKeysToBatchRequested signal. BatchController adds the keys without duplicates and reports how many were new. Its batch view also has to hide Page::Thumbnails along with the detail pages.

Edge cases I need to handle:
- a folder click with nothing selected in the pane, which falls through like an empty tree click;
- an invalid code for a folder;
- ImageEnlargement still being cleared as before;
- picturesBelow stopping at the next node no deeper than the start, while still collecting pictures first.

Tests should check that:
- selecting a collection while the grid is active keeps the grid and fills it only once on show;
- a folder node clears the selection;
- opening a search shows SearchThumbnails and closing it hides the page;
- repeated keys are not added to the batch twice, and the status text counts correctly.